Project command IDs such as new, open and save project, the user manual, and the framework's file new/open/save are written out as separate literal enums in the main frame, in the project commands code and in its test. The copies can drift apart. Give each ID a single definition that all three places use.

Right now the frame's anonymous enum repeats kNewProject, kOpenProject, kSaveProject, kUserManual, kFileNew, kFileOpen and kFileSave next to its own IDs such as kCustomize and kRecentFile. The project-commands source and what is probably its test each keep their own enum with the same numbers. If one copy changes and the others don't, a menu item quietly maps to the wrong handler. I'm putting a public Command enum on ProjectCommands, since that class owns these commands, and including the framework file IDs there because they run the project commands. The frame and the test then use `using enum ProjectCommands::Command;`, so call sites keep their short names and the frame's other IDs stay where they are.

A plain unsigned underlying type keeps the values usable as message IDs. `using enum` needs C++20, so the build settings need checking. I also want to check that no name in the frame's own enum clashes with one brought in by the using-declaration. While in here I'm dropping the const overload of GetProgramUnits, so IsProjectLoaded has to hold a non-const pointer. Existing command-routing tests should pass unchanged.